The class behind the library's single global link is called just "Link". It actually owns the HID, serial and UDP transports and switches between them by link type, so the bare name hides its role and makes it easy to confuse with a single transport. The class should get a name that says it switches transports. Every export, netmodule helper and test should use that name. Exported C functions must behave exactly as they do now. While touching these files, their includes should be put in sorted order.

Today the netmodule exports FindDevice, ReadConfig and WriteConfig each call OnGlobalLink with a lambda that takes a zendrik::Link&. GlobalLink() returns a Link& built from a clock, a HID backend, a serial opener and a UDP transport. Helpers such as ModuleTransaction, SearchModules and NetConnect take a Link& and call set_type(LinkType::kUdp) on it. So one object multiplexes three transports, yet its name reads like a plain connection. That is the mismatch I want to remove.

I am doing a straight rename rather than adding a type alias next to the old name. An alias would leave two spellings for the same class, and readers would still meet the vague one. The header moves with the class, from link/link.h to link/switching_link.h. Everything that includes the old header or names the type has to follow: the global_link header and its definition, the COM port exports, module_search, module_settings, the NetConnect declaration, and the test rigs and fixtures that hold a Link member or construct one directly. There are probably other users I still need to check. The lambdas must name the new type exactly, because OnGlobalLink hands them GlobalLink()'s reference. In the same files I am sorting includes, which moves zendrik/zendrik.h after the netmodule and link headers. This only reorders them and should not change what compiles.

Nothing in the logic changes. The null-pointer checks still return ZENDRIK_ERR_NOT_REACHED or ZENDRIK_ERR_UDP_NO_REPLY, and the calls into the link stay the same. So no new test is needed. The check is that the whole tree, tests included, compiles against the renamed header and that the existing suites still pass. Any leftover reference to the old name or header should show up as a build error.